The senryaku amount panel on the sheet has no groove under its amount bar. When the game stretches the bar column across the panel, it sits on bare paper with no sunken track or quarter marks. The strategy screen's amount slider should read as a proper slider.

In AddSenryakuDy3Pieces, the amount panel is a paper Panel at R(0, 200, 320, 264). The one-pixel column the game stretches for the bar is a RowBar at R(0, 272, 1, 288). Nothing on the sheet gives the bar something to sit in. The politics sheet's 加増 box gains a SliderTrack built from the bar's full span, so I reuse that helper here rather than hand-painting a groove into the panel. The helper widens the span by one pixel on each side, so a rim stays visible around a full bar. That shared painter also gives the mid-tone floor, sunken edges and quarter ticks. Its floor is mixed to stand out on both paper and lacquer.

I pass the bar span R(16, 216, 298, 232), which sits inside the panel's rect. Because the track lies over the panel, I also record the pair in s.overlaps. The sheet's overlap checking probably rejects elements that intersect without being declared. A test, or the sheet's own validation, should confirm that the track falls inside the panel and that the declared overlap is accepted.